Two bits of display text read wrong. A group header with exactly one entry says "1 Items", for example "1 Items  | 1.95 KB". It should say "1 Item", while zero and two or more stay plural. The format line of an audio item truncates the sample rate and writes the unit in lowercase, so 44100 Hz shows as "44 khz". It should read "44.1 kHz", and a whole rate such as 48000 should read "48 kHz". These strings are what users see in the header and the property panel, and they should read like normal writing.

In TGroupData::ArrangeCaptions the count text is built as the number followed by a fixed " Items". When gdSize is above zero, "  | " and the formatted size are added. Nothing checks for a count of one. I can compute the count word once, " Item" when gdItemsCnt equals 1 and " Items" otherwise, and then attach the size part only when gdSize > 0. That keeps the two-space separator the same and removes the duplicated expression. Zero stays "0 Items". An existing folder test expects "1 Items  | 1.95 KB" for the graphics group, so I have to change it to "1 Item".

In TAudioItem::PropertyText, index 3 uses integer division, SampleRate / 1000, so 44100 becomes 44 and the unit is written "khz". I'll divide by 1000.0 and pass the result through formatDecimal so whole values keep no trailing ".0". I still need to check that formatDecimal gives "44.1" for 44.1 and "48" for 48.0 and handles rounding sensibly. Rebuilding the number with QString::number and a fixed precision would print "48.0", which is wrong. The channel labels ("Mono", "Stereo", "N channels") and the kbps part stay as they are.

The tests should pin down the exact strings. For the header I'll cover counts of 1, 0, 2 and 11, with and without a size: "1 Item", "1 Item  | 1.95 KB", "0 Items", "2 Items", and "11 Items  | 2 KB" for 2048 bytes. For the format line I'll cover stereo at 44100 with 320 kbps, mono at 48000 with no bitrate, and six channels at 96000. PropertyText is protected, so the test can reach it through a small derived struct that re-exports it with a using declaration. I'll give that struct an aiInfo filled in by hand.